Our fixed-size modal dialogs each repeat the same setup by hand: object name, title, accessible name, window flags, modality, background, initial size, then scaling and size locking. The copies have drifted. Some pass the window flags to the constructor and others set them afterwards, and only some centre themselves on the screen. The "Choix du nombre de cases du tableau" dialog should follow the same shared opening and closing steps as the other fixed dialogs, so they all behave consistently. Its current font and heading-dependent height must stay as they are.

Today TF_ModifImp passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, the title hint and the close-button hint straight to the QDialog constructor. It then sets the object name "F_ModifImp", the title and the accessible name, makes itself modal, applies Apparence::Fond and the help context, and resizes to 300 by 420 plus 40 when the program profile has an EnTeteModifImp heading. At the end it calls MettreAEchelle and setFixedSize(size()). TF_Serie, TF_Listes, TF_efface_bilans and TF_choix_imp_ind repeat almost the same sequence, and some of them also move themselves to the centre of GeometrieEcran.

I am moving that sequence into a shared pair of calls in core/DialogueFixe.h. Ouvrir takes the name, the title and the base size. Terminer takes the PlateForme and replaces the scaling and the size lock. The base QDialog constructor then takes only the parent. I compute the heading height before calling Ouvrir, because the size passed to it depends on that height.

The shared opener probably applies the Arial 14 font that TF_Listes and the bilans dialogs used to set themselves. This dialog never set a font, so I reset it with setFont(QFont()) right after opening. TF_Serie handles its font the same way by applying its own Arial 15 after Ouvrir. I should check how Terminer handles centring, because this dialog did not centre itself before. I also need to confirm that MiseAEchelle.h is no longer needed here. A test should check several things: the object name and title, a fixed size that scales from 300 by 420 or 460, the modal and fixed-size flags, the unchanged default font, and that the help context is still set after opening.